Several database tests check what happens when two workstations write at the same moment. Each one builds the same scaffolding by hand: extra connections, a second thread, semaphores, a held transaction, and a check that the second writer actually waited on a lock (PostgreSQL) or a fixed pause (otherwise). The copies are long, differ in small ways, and bury what each test is really about. I want this two-workstation pattern written once and shared, so each test states only the two steps and its expected outcome. The checks must stay the same: the first step succeeds, the second one waited, and the second one's result is verified.

Right now aPeriodGeneratedMeanwhileTakesTheUnitOnce opens a first connection and a watcher, then starts a thread that opens its own connection. On PostgreSQL that thread records its pg_backend_pid. It signals ready, waits for go, then runs its step inside its own Transaction and commits. The main thread opens a Transaction on the first connection and runs its step. If that step throws, the transaction is dropped and the second workstation proceeds alone. Either way it then releases go. If the transaction still stands, it confirms the second one is blocked, using TestDatabase::waitsForALock on PostgreSQL or a 300 ms sleep elsewhere, then commits, and it joins either way. The memo-receipt test in another file has a near copy of all this, differing in how errors become text, whether the second save has its own transaction, the "saved" text it records on success, and whether a failure in the second thread releases ready.

I'll move this into a shared whileHeld helper in a new Workstations.h. It takes the database and two callables, one per workstation, and returns a HeldOutcome with firstError, waited and secondError. I'd rather use one shared helper than a local lambda or a fixture method in each test class, because the duplication spans test files. Each call site reduces to the two step lambdas plus its asserts. The server flag then becomes unused here, and the thread and synchronisation includes in this file may be too. That still needs a look, since other tests here could still use them.

The edge cases are subtle. The second workstation used to wrap its step in an explicit Transaction and commit it, while the memo test's second save had none. I need to check how the helper treats the second callable, so this test's work is still committed as a unit. The memo test compares the second outcome against a message column, and its old code produced text with errorText and the word "saved" on success. The helper's secondError must produce text those expected values match, which I'll confirm against that test's data rows. The rollback path, where a failing first step lets the second run alone, must survive in the helper.

The existing asserts should stay as they are: no first error, waited true, no second error. After that, the per-period count query on tbFADepreciationLogs still pins that the unit is taken once, for both orderings of postingFirst.